Opening the customer form, and stepping from one customer to the next, is slow when the journal holds millions of rows. The cause is that the goods issues for the current customer are loaded every time, even when their tab is not open. The issues should be read only when their page is actually shown, so that browsing customers stays fast. When the page is opened, it must show up-to-date data for the current customer and filter.

Right now reopenIssues only checks that m_issueGrid exists and then calls m_issues->open with currentNumber() and m_issueFilter. It runs whenever the customer or the issue filter changes, including the zeitFilterGewaehlt call at the end of buildWarenausgaenge. So every navigation queries the journal even if the goods-issue tab is hidden. I'll make reopenIssues return early when the grid isn't visible and record a stale flag, m_issuesStale. The flag starts true in the header, so the first showing always loads. I considered hooking the tab widget's currentChanged, but watching the grid itself covers every way it can become visible. So I install the form as event filter on m_issueGrid and handle QEvent::Show in the existing eventFilter.

On Show, isVisible() may not be fully settled yet, and loading inside the event is heavy. So I defer the reload with QTimer::singleShot(0) and recheck the flag inside the lambda. The flag stops a second reload if something already reopened the issues in between. The filter returns false so normal show handling goes on. A test should check three things: no open call while the tab is hidden, exactly one reload when it is shown after a change, and none on a show without a change.